A data file that cannot be read only explains itself in words. Callers such as the shared-object reader guess the cause by matching the start of that text, so any rewording silently breaks them. A socket at the path shows up as a system refusal to open, not as "not a file". Each module also names directories, pipes and devices in its own way. When a file grows after it is opened, the reader keeps doubling one buffer. Callers should get a clear reason category and what stood at the path, and growth should be read without large jumps in memory.

Today the constructor opens the path, runs fstat, and writes a sentence into _problem. That sentence is the local systemReason, which returns NO_SUCH_FILE for ENOENT and otherwise a lowercased strerror, or it is IS_DIRECTORY or NOT_REGULAR. readRest first checks the expected size against maxBytes. It then reads expected+1 bytes. If the buffer fills, it keeps resizing to the smaller of double the size and maxBytes+1, and reads on until the buffer stops filling or the bound is passed. If allocation fails it writes "there is not enough memory to read its …".

The string is the only thing callers get. SharedObjectFile::readText decides what happened by testing whether the problem starts with "is larger than" or with "is ". That is a contract nobody wrote down. Rewording a message in this file would change how another module reports the error. Opening a socket also fails, probably with an error like ENXIO, so it comes out as a system reason rather than as a thing that is not a file. Meanwhile SharedObjectFile has its own kindOfEntry wording and InputScript checks S_ISDIR by hand.

I want the cause to be a value. I'll add a Failure category next to the problem text, plus the PathKind found at the path, and set the category and the text through one fail() helper so they cannot drift apart. The system-reason wording and the kind nouns move to PathKind so the three modules share them. Keeping the prefix matching and only documenting the strings would leave the same fragility. On a failed open I'll ask PathKind to classify the path from the error: a socket becomes NotAFile and anything else CannotOpen. After fstat, any kind other than RegularFile is NotAFile, and the message comes from whyNoFile. Whether PathKind::systemReason still maps ENOENT to NO_SUCH_FILE and lowercases the first letter as the old helper did needs a look.

For growth I'll drop the doubling. Resizing to double the size copies the whole buffer each step, so while it copies the old and new buffers exist together, well above what was read. Instead, once the first expected+1 buffer comes back full, a separate readGrowth reads pieces of at most GROWTH_STEP bytes. When fewer than GROWTH_STEP bytes remain under the bound, a piece is the remaining allowance plus one byte. That extra byte tells a file that ends exactly at maxBytes from one that runs past it. The loop stops when a piece comes back short. Empty pieces are not kept, and the pieces are joined into the first buffer after one reserve of the total. For example, if total equals maxBytes, the piece is one byte: reading zero ends cleanly, and reading one pushes total past the bound, so the next pass fails with TooLarge. A failed read inside the loop stops it through the problem check. Bad_alloc raised in readGrowth, including from the final reserve, is caught by a function-try-block and reported as OutOfMemory. The size it names there is only an estimate.

Other things have to change too. The move constructor and move assignment must carry _failure and _kind. The header needs the enum and the accessors, and the NO_SUCH_FILE, IS_DIRECTORY and NOT_REGULAR constants should come from PathKind. SharedObjectFile should switch on failure() instead of matching text. The out-of-memory text loses its leading "there is", so any caller that puts words in front of it deserves a check.

Tests should pin down the category and kind for a missing path, a directory, a socket and a pipe. They should cover a file of exactly maxBytes and one of maxBytes+1 that grew after opening, and a file that grows by more than one step and is read in full and in order. They should also check that a moved-from DataFile hands over its failure and kind intact.